The code page print sends its ZII formats one after another with no line end between them. Today the simulator only takes a format when a line end comes, so such a stream either waits or grows past the line limit and is dropped. Each format should take effect as soon as its ^XZ arrives. An overlong run should be split at a sensible command boundary rather than thrown away.

At present the other-line handler in addZiiCommands gets whole lines only. Outside a format it returns false at once for a line where holdsZiiCommand finds nothing. Inside an open format it takes every line, because label fields are not settings commands. When several formats arrive back to back with no CR or LF, nothing is dispatched until a line end, and the parser ignores lines longer than kMaxLine. The fix belongs in the parser, not in the handler. onOtherLine gains a format end and a set of command-start bytes, so the parser hands over pieces. Each piece ends just after "^XZ". A run with no format end is cut before the last "^" or "~" within reach, or at kMaxLine if there is neither. I pass "^XZ" and "^~" here. Cut points must depend only on the bytes, never on how the stream was chunked. The parser also needs a continuing_ flag, cleared in reset.

Pieces change what the handler sees. Field data can run on into a piece that holds no "^" at all. So inside an open format whose label is in data, the piece must always reach runZiiLine. Otherwise an open format still skips a piece with no "^" or "~", and a closed one keeps the holdsZiiCommand check, so ordinary raw lines still take no lock. Tests should check several cases. Back-to-back formats each print. Splitting the same stream at every chunk boundary gives identical results. An overlong format is cut before a caret, and field data that spans a cut still prints intact.